When the program starts, the wizard steps tree (XcTreeView1) stays empty. The wizard is not wired in yet, so no step is ever recorded. The program should instead open on the wizard's first step, "Informacje wstępne", and show it as selected in the steps tree. The forms tree should stay empty and the error list clear. This matters because a user needs to see where the form-selection wizard begins.

Right now XcWizard1 is a plain TPageControl. Its pages are hand-made TTabSheets with a header panel and title label. FormCreate only carries a comment that the steps' records and order "come with the wizard". IsSelectionFinished always returns false, and XcWizard1ActivePageChanged does nothing. So XcTreeView1 never gets a node, and the startup test asserts that both trees are empty. I am replacing the page control with a real TXcWizard. It has interior pages that take their header titles from WizardPages, plus captioned navigate buttons. I am also giving XcTreeView1 its Deletion and Compare handlers so it can hold the step records. The existing XcTreeView2 handlers, Change and Deletion, and the stub IsSelectionFinished move out of this file. They probably need a look where they now live, because the OnChange hookup in AttachShellHandlers goes away here. DeferredContent also has to accept any TWinControl, since wizard pages are not TTabSheets.

The test should pin down the visible start state. The steps tree holds exactly one text, "Informacje wstępne", with index 0 selected. This proves the first page's activation records a step without waiting for user input. XcTreeView2 stays empty with nothing selected, and clicking "Bilans" there fails, so no forms leak in before the selection is finished. ErrListBox stays empty. I am renaming the test to describe this state rather than empty trees.